When a slider definition is refused (a STEP below 1, or no SIZE), the reason is written into one shared session-wide error buffer, and the slider tests read it back from there. Any earlier step can leave text in that buffer, so a test can read a stale message from someone else and pass or fail for the wrong reason. The slider should hand back its refusal reason together with the failure. Its tests should check the message from the bench or lesson that did the work. The wording of every message, including the chained "... ReadLsn failed" form, must stay exactly as it is.

Today `ItemSlider::acceptDefinition` returns a bare bool. On refusal it calls `formatText` into `session().errorText` with "STEP below 1 in SLIDER %s" or "No SIZE in SLIDER %s". `ReadCommand` also returns a plain true or false. The slider tests follow suit. Every `ASSERT_NE(knob, nullptr)` streams `session().errorText` as its explanation. The refusal test compares that same buffer with `EXPECT_STREQ`, both after `bench.paper.add<ItemSlider>` and after `lesson.build(1)`. So the message and the outcome travel separately, and the only link between them is a global that anything in the process may have written last.

That is the real problem. A test that checks `session().errorText` after a failed add cannot tell whether the slider wrote the text or whether it was left over from an earlier item, an earlier test, or another bench. If a refusal path forgot to set the text, an old identical string could still make the check pass. I want the failure to carry its own message, so the caller that saw the failure is the one that knows why.

I am changing `acceptDefinition` and `ReadCommand` on the slider to return a `Status`. Refusals are built with `failure("STEP below 1 in SLIDER " + title)` and `failure("No SIZE in SLIDER " + title)`, and success is an empty `{}`. With that, the slider no longer needs `shell/SessionState.h` at all. I could instead keep the global and clear it before each step in the tests. That would only hide the coupling: the production path would still report through shared state, and each test would have to remember the reset. Returning the message with the result removes the dependency rather than papering over it.

The tests then ask whoever ran the operation. For slider adds that is `bench.paper.lastMessage()`, and for lesson loading and building it is `lesson.lastMessage()`. Since the message is presumably a string value now and not a C buffer, the comparisons become `EXPECT_EQ`. The texts themselves stay identical. That includes "STEP below 1 in SLIDER Zero... ReadLsn failed", so the lesson reader must still append its own suffix to the item's reason as it passes it up. The other expectations stay as they are: range, position clamping, "no bar is left behind" after a refused add, and the right-button menu check. Only the source of the diagnostic text changes.

The same move has to happen wherever items and benches report through the session buffer. The timer, figure and image-selector tests switch to `lastMessage()` too. `ItemAni::Connect` returning a status lets those tests check `Connect().message()` directly. Where a test compares `bench.build(1)` with a bool, the status probably converts to bool only explicitly, so it needs a `static_cast<bool>`. I still need to check every other caller of `acceptDefinition` and `ReadCommand`, in the base item class and the lesson reader, to make sure they propagate the status and do not drop it.

The tests should pin down two things. First, that a refused slider definition yields a null item with exactly "STEP below 1 in SLIDER Thin" or "No SIZE in SLIDER Bare" from the paper that attempted it. Second, that the same refusal inside a lesson build surfaces through that lesson as "STEP below 1 in SLIDER Zero... ReadLsn failed". Checking against the bench's own message, not a process-wide one, is what keeps these assertions honest.